A job with infeed kind 4 (`*ZUSTELL_ART 4`, rings at a constant 3D stepover from the ring before) ignores the job's boundary. Its rings are cut in full, even where the guide's first rings run past the boundary's corners. Every other strategy keeps its cuts to the boundary, tool centre inside, so this infeed cuts where the user said not to.

Wanted: with a boundary set, the cutting moves of this infeed stay inside it like the other strategies' paths do. The spacing of the rings must not change, and nothing may cut into the part.

Today the sequential driver turns the boundary off outright when `zustellArt` is 4: it sets `model->boundaryFlag` to 0 before the run. The reason is how this infeed works. Each ring is placed from the whole previous ring and then becomes the previous path and the guide for the next one. A ring cut up by the boundary before placement would hand a broken chain to the next ring. The cost is that every ring is emitted whole, wherever it goes.

Simply leaving the boundary flag on is not an option, because the placement needs whole rings. So I keep the flag cleared, but first remember in the run state whether a boundary was active. The boundary, when that state is set, is passed into `surfaceConstantPath`, which clips the emitted path, and the piece a ramp replaced, only after the previous path and curve are taken from it whole. The spacing between rings stays as it is, and only what reaches the output is trimmed.

The clip has to match how the other infeeds' drops keep to the boundary: by tool centre, with the boundary's contact offset, minus its islands. The obvious source is the boundary's intervals along the path's plan curve. Every move that crosses the boundary gets a point at the crossing. A stretch between two crossings whose ends are inside but whose middle is outside gets a no-contact gap point in its middle, so the cut ends at the boundary. The edge cases are interval ends that coincide with existing points (these need a tolerance so no duplicates appear), a path wholly inside (unchanged), and paths without axes. Memory failure must still return -1.

This also changes another test, the one whose hemisphere job used a square boundary of 28 with rings from a circle of radius 26. That job's rings should stay whole. Under the new clipping, the square would start trimming where rings pass the square's edges, and I'd rather that test keep checking whole rings. So it gets a round boundary of radius 28, built from a shared circle helper, with the rings starting where that boundary reaches farthest.

In this precision test file, I add a strategy for infeed kind 4 on the ring profile and run the pocket model with the torus tool at precision 0.01, inside the square boundary of half-side 11. The test pins down two things. First, every cut move's endpoints satisfy max(|x|,|y|) ≤ 11 within 0.00001. Second, the measured depth into the part stays within the precision plus the existing slack, over more than 100 cut moves, so an empty or trivial result can't pass. I'll name the half-side as a constant and `static_assert` it against the boundary file the job writes, so the two can't drift apart. `<algorithm>` is needed for `std::max`.